When the phone disconnects while a card is open in the wallet view, the card's fields (its name and other read data) stay visible after the status shows "No phone connected". Once the session ends, nothing read from the phone should remain on screen.

Today, when the session ends, SessionWindows::EnableEditing(false) only calls Enable(false) on the view. The controls are greyed out, but they still hold the card's values. CMyView::LockEditing already ends the open dialog and clears a copied password from the clipboard, but it also tries to keep edits. That makes it wrong for a session that is gone, where nothing can be saved. So I will split the dialog-and-clipboard part into a shared helper and add a ForgetRecord that runs it and then calls ShowEmpty on the current pane when currentPane <= kPaneCategory. EnableEditing calls ForgetRecord only when disabling, and it returns early if there is no view. Panes past kPaneCategory probably hold nothing read from the phone, but I should check that.

The test opens " Cards" with a password and confirms the name box matches the first list row. It then kills the agent, pumps until the status text reads "No phone connected", and expects the name box to be empty.